Filtering a very tall grid is slow when only normal cells are filtered. Every row without cells is still checked for being a node or summary row, and that work adds up over millions of empty rows. The filter result must stay exactly the same.

In ApplyFilter the loop runs from `from` to `walkTo`. When FilterNormalCellsOnly is set, it calls IsNode(r) on each row, and IsSummary(r) when IsNode is false, before it decides anything else. Only after that does it check whether the row is blank, meaning `alike` holds and CellExtent(r) is 0, and then it calls matchBlank(r) instead of FGrid.MatchFilter(r). On a huge, mostly empty grid, the node and summary lookups run for rows that cannot be either. A row without cells has no node or summary content, so the test is wasted. I plan to work out `blank` first and skip the node and summary check for blank rows. The result should not change, since such rows were probably never skipped as nodes anyway. I still need to confirm that IsNode and IsSummary really return false for empty rows. If either depends on something other than cells, this ordering would change which rows get filtered.

The `blank` test depends on `alike`. When `alike` is false, every row still takes the old path. A test should compare filter results with FilterNormalCellsOnly on and off over blank rows, and also with real node and summary rows. The new "tallest" benchmark cases, Filter and FilterNested on 2^24 rows, should show the speedup.